Running `mdspeak --print` only prepares the utterances and never speaks. Even so, the service it starts may still pull in the synthesizer's client library, and loading that library is what could end up starting the speech daemon. Printing should stay clear of anything speech-related. The test should prove this by checking what the process opens, not just what it executes.

Today PrintStartsNoSpeechDaemon traces only execve. It checks that mdspeak-service is run and that speech-dispatcher never is. That catches a daemon being spawned, but it says nothing about the service linking or opening the synthesizer's client library. A print-only run should never touch that library, because its presence is what can lead to the daemon being spawned. The speech backend is moving into a separately loaded module, mdspeak-speechd.so, which is opened only when a request actually speaks. So the print test should also prove that neither libspeechd nor that module is ever opened.

I'll widen the strace filter to execve,openat, since library loads show up as openat calls. Then I'll loop over the three names and assert that each one is absent from the trace. Each failure message should name the offending string, so a failure shows at once which one appeared. The service-side test separately checks the process's memory maps before and after init, which covers the positive case.